The data-file constant stubs that read fields and records have meaningless numbered names. The four are DataFileStubText1 through DataFileStubText4. Callers and readers cannot tell which is the plain field read, the repeating-occurrence read, the expression-operand read or the keyed record read. They should carry names that say what each reads. They should still answer the empty text.

Today the four text stubs return the empty text, a valid pointer with length 0 and no scratch entry. Their names, DataFileStubText1 to DataFileStubText4, say nothing about their role. The header comment only says the fourth gives "the record text of a channel". The signatures hint at their roles: (file, field), (file, field, occurrence), (file, field) again, and (file, index, key, flags). I'll name them BufferFldGet, BufferFldGetOcc, BufferFldGetExp and DataFileRecordText, with a comment per reader. I'll return the shared kStrEmpty instead of a private EmptyText helper. DataFileMoveWord probably has no remaining users, and it is the only thing needing list.h and scratch.h, so it goes along with those includes.

Every caller needs the new names, so I still have to look for other uses in the project. In the runtime test, ConstantStubsAnswerEmpty builds its array of texts from the renamed functions. It must keep pinning that each result has a non-null pointer and a length of 0, so the empty-text contract holds after the switch to kStrEmpty.